Connecting to the system address book waits for it to come online before returning. That can slow every start, and without a network it can stall. The book is local and always present, so connecting should return at once, with no online wait.

Today connectBook passes kConnectSeconds, which is 5, to e_book_client_connect_sync. That asks the client to wait up to that long for the book to report itself online. The old comment assumes a local book connects at once anyway. The problem is that the built-in address book is local and always there. The only thing this wait can add is a delay at every start, or a stall when there is no network. A zero timeout is the tempting alternative, but it means waiting without limit, which is worse. The value I want is the one meaning no wait at all, which is guint32 -1. I'll name it kNoWait and explain the 0-versus-minus-one distinction in the comment, since it isn't obvious.

The other program that connects to the built-in book with a literal 5 should get the same value, so the two connections behave alike. Error handling stays as it is. A null client still reports failure, and a missing source still yields nullptr. A test should check that the connection returns promptly when offline and still reads contacts normally.